Wait times live in one process-wide setting that tests overwrite and then must remember to restore. A test that forgets, or fails before it restores, leaves short or long waits behind for later tests. Each link, port and window should get its waits from its owner instead of from a shared global.

Right now `Timing()` returns a global `TimingValues` and `SetTiming` replaces it. Every test that wants short waits calls `SetTiming`, and some save the old values and restore them in a destructor or `TearDown`. That includes the `ShortTiming` helper, the `RoundTrip` fixture and the controller and unit-watch fixtures. The unit-watch fixture even resets to defaults rather than to any values it saved. So the coupling is real, and parallel or out-of-order runs could see each other's values. I'll make `Timing` a plain value type whose default members are the unit's waits. `DeviceLink`, `SocketPort` and `WindowConfig` will take one by const reference, and the fixtures will hold their own copy. `ShortTiming` can simply derive from `Timing` and override its fields in the constructor.

In this timing test file, the defaults test should construct a `Timing` directly. It still pins `replyMs`, `flashMs`, `writeFlagMs`, `workerShortMs`, `workerLongMs` and `dragThrottleMs`. The set-and-restore test has nothing left to check, so I'll drop it. The tick test stays as it is. Elsewhere, every call site that reads `Timing().replyMs` needs to switch to the instance it was given.